Every user-visible message in the main window, the viewer, the sort tool, the desktop opener and the command-line tool is looked up by a bare numeric string such as "1102" or "1172". The reader cannot tell which message a call shows. A mistyped number still compiles and fails quietly at run time. Nothing ties a call site to the catalog entry it means. I want these lookups to use readable names that say what each message is. The compiler should reject a wrong name. Every message shown and every lookup result must stay exactly as it is today.

Today the main window passes literal strings to the catalog everywhere. `Text(texts_, "1179")` names the status line, `texts_.Message("1173", {count})` reports added files, and `ShowMessage(this, texts_, "1104", "1102", ...)` pairs a body key with a caption key. The column titles come from a `titleKeys` array of raw numbers. The same keys repeat across many functions. "1102" is the error caption in nearly every warning, and "1172" covers every "nothing changed" status, in `TellRunResult`, `RunBackupCommand`, `UndoLastRun` and `PreviewReplace`. The viewer dialog, the sort dialog, the desktop opener and the CLI follow the same pattern.

The cause is plain. The keys are opaque strings with no single place that declares them, so nothing ties the caller to the catalog. To learn what "1211" says I have to open the language file. A typo such as "1112" in place of "1102" compiles fine and probably shows an empty or fallback text at run time. I want one header of named constants, `config/text_keys.h`, in a `key` namespace. Each constant holds the same string its call sites use today, so the catalog lookup is unchanged. Call sites then read `key::kErrorCaption`, `key::kNothingChanged`, `key::kStoppedAfterFile` and so on.

I considered an enum. It would force `Text`, `Message`, `ShowMessage`, `ShowMessageText`, `FileDialogFilter` and `Say` to change their signatures, and the catalog would need a lookup from number to string. Constant `const char*` values (or `constexpr` arrays) drop straight into the existing parameters, and into the `const char* titleKeys[2][3]` table, with no change to the catalog or its files. Names should describe the message, not the place it is used. That way shared keys read right wherever they appear: "1104" becomes `kCannotWriteFile` both on exit and in export, and "1171" becomes `kFilesNotProcessedSuffix` in both places it is appended. Keys that look alike but differ, "1240" and "1242", must get names that keep them apart, `kDefinitionFileRefusedNothingLoaded` and `kDefinitionFileRefusedListUnchanged`. The same goes for "1243" and "1244" around the carried definitions.

A few edge cases need care. The column table reuses "1004" in both rows as `kHitsColumn`. `ApplyCaptions(this, texts_, "dialog_main")` takes a section name, not a message key, so it stays as it is. The CLI's `Say(texts, "16xx")` help strings and `OneOf`'s "1706" belong in the same header so the whole project shares one list. I also check that each constant's value matches the number it replaces exactly, because a slip here would silently swap two messages. Many lines get longer, so formatting shifts, but argument order and the extra text passed to `ShowMessage` stay the same.

Every file that uses these keys needs the new include and the swap: the main window, `CDlgView`, `SortDialog`, `OpenWithDesktop`, the CLI, and probably other dialogs I still need to search for. Once everything is converted, I'll grep for remaining quoted four-digit keys to confirm none are left.

For tests, the most useful check goes through every constant in the header and asserts that the shipped language catalogs contain it, in both zh and en. Then a name pointing at a missing entry fails in the test run. Existing tests that compare status texts, such as the counts after a replace or undo, should pass unchanged. That confirms those values still resolve to the same messages they did before.